Checking and negating granule spectra can only handle a handful of channels at a time, up to four. So the frame exchanger has to hold back at most one mid/side frame to pair it with the next, and left/right checks do not share work across frames at all. We want one call that checks, or negates, any number of channels from one stream and sample rate, spread over many frames. It should be much faster on processors with wide vector units. It must keep the guarantee that a negation either changes every channel or changes nothing.

Today each channel's spectrum is walked by a `SpectrumParse`. It tracks its bit position, its current region (`region_`, with `inPairs()` true below 3), the pairs left in that region (`left_`), the per-region counts and tables, and the count1 quadruple table (`quads_`). `ParseTogether` steps up to `kMostSpectra` of these parses in lockstep, and `CheckSpectra` and `NegateSpectra` are built on it. `NegateSpectra` promises that nothing changes when any channel fails. The exchanger wants to collect channels from up to `kBatchFrames` frames and run them in one go. That means tens of parses, far more than the four-wide scalar path can interleave.

The vector parser in the new wide-parse unit runs sixteen lanes of 32-bit state. Big values and count1 values are decoded there, and a lane can hand a parse back for the scalar code to finish. So I need a bridge in both directions. `wide()` exports what is still left to parse: bit, end, count1 index, quads table (null when done), and the remaining regions starting from the current one. Empty regions are skipped, and the current region uses `left_` rather than its full count. `resume()` takes the result back. It sets the bit and index, marks the big values finished, and leaves the parse done unless the wide side handed it over. Handed parses are then finished one at a time with a one-element `FinishTogether`, which reuses `stepIfRunning` rather than duplicating the step logic.

Negation is the delicate part. If sign bits were flipped during the wide run, a failure in a later channel would leave earlier ones altered. Instead, the wide parse only logs sign marks per channel: `kMostWideSteps` slots, a bit offset from the channel's origin in the upper 16 bits and a mask in the lower 16. Nothing is written until every parse, wide and handed, has succeeded. `FlipLoggedSigns` then merges the masks. Each mask sits at the top of a 64-bit word and is split into the word it starts in and the spill into the next one. Each big-endian word is then read and written once rather than once per mark. This probably relies on the marks coming in non-decreasing bit order, which I should confirm on the wide side. Handed parses flip their own signs afterwards through `flip`.

The 32-bit lanes bound the stream: `FitsWideParse` rejects any channel whose start is at or beyond 2^31 minus 8·4096 bits, which leaves headroom for the parse itself. The wide path runs only when there are more than `kMostSpectra` channels, the processor supports AVX-512F and BW, the wide parse has not been disallowed, and every start fits. Otherwise I fall back to chunks of `kMostSpectra`. For negation in the fallback, all-or-nothing comes from negation being its own inverse. When a chunk fails, the chunks before it are negated again to restore them. Those earlier chunks are always full, so passing `kMostSpectra` for them is correct. `CheckManySpectra` reuses the same template with `Negate` false, so a const_cast is acceptable there because nothing is written.

Elsewhere, the exchanger's single held negation becomes a batch of frames. Its refusal order has to stay the same: batched frames are refused for their own damage before the frame that triggered the refusal. The header also needs the two new declarations.

Tests should compare wide and fallback results by toggling `AllowWideParse` on the same streams. They should use counts at and just above `kMostSpectra`, and they should check that the negated bytes match. A damaged channel late in a batch must leave the stream byte-identical. Sign masks that straddle a 64-bit word boundary need coverage, as do channels that are handed back in count1, and starts near the 32-bit limit, which must take the fallback.